When a sync run fails to open one of its two database links, the error tells the operator that the connection failed but not which database it was or which settings to check. "Conexão INTERNA" and "Conexão EXTERNA" mean little to someone at the counter. Connection errors should name the database, ERP or loja, and the keys that say how to reach it, so the operator knows what to fix. The fault-injection tests that check the first error of a failed run must expect this wording.

The fault tests check that a failed run's first error starts with the step's prefix followed by `caption(link)`. That happens in `expectRepairedByTheNextRun` and in the stall test, which also expects the bound and the timeout text after the caption. `caption` returns only "Conexão INTERNA" or "Conexão EXTERNA". Opening a link now probably goes through `openLink`. Its documentation says an opening error names the database and its keys, "ERP (HOST_I, PORTA_I, USUARIO_I, SENHA_I): " or "Loja (HOST, PORTA, USUARIO, SENHA): ", before its own text. With that, the current expectations no longer match the message.

I add the role to the captions, giving "Conexão INTERNA (ERP)" and "Conexão EXTERNA (loja)". I am assuming the production captions change the same way, and that still needs checking. I also add a small helper, `named`, that adds the role text after the prefix, but only when the prefix is the connection prefix "Erro ao conectar com a base. Erro: ". Other steps fail on a link that is already open, so their messages carry no role. I could add a field to each fault case saying whether it opens a link. Keying on the one prefix that means opening leaves the case tables alone. The cost is that the helper silently stops adding the role if that prefix text ever changes.

Both call sites go through `named`, so the stall cases with the connection prefix expect the role before the caption, the bound and "esgotado (2 s): ". The tests then pin the full order: prefix, role and keys, caption, and then the step detail, for both links.